After computing the spectrogram, the processing object gives back only the raw values and the line count. Anything that draws the grey-scale picture must therefore scan the whole buffer again to find the largest value for its logarithmic scale. That scan is single-threaded and also picks up non-finite entries. The calculation should report the largest finite spectrogram value itself, with a defined value before any calculation. The per-column windowing should also stop copying every block into a temporary extended-precision buffer before the transform. Parallel and sequential results must stay identical.

Today `CalcSpectrogram` builds a Hamming window, splits the columns into contiguous blocks across `std::jthread`s, and has `CalcColumns` fill each block. For every column, `CalcColumns` copies the float samples into a long double `work` vector. Each copy is formed as `block[t] * 1000.0L * window[t]`, and `work` is then handed to `fft.AmplitudeSpectrum`. The spectrogram comes back only as raw data. Whoever draws it, probably the picture's `DrawSpectrogram`, has to find the maximum on its own for the log scale. That means a second full pass over a buffer of `ColumnCount * FLines` doubles after the threads have finished.

The workers already touch every value as they write it, so the cheapest place to find the maximum is inside `CalcColumns`. I change it to return the largest value it stored. Each thread writes into its own slot of a `largest` vector, and `CalcSpectrogram` takes the maximum of the slots after the threads are joined. To make that ordering explicit, I put the `jthread` vector in its own scope so that every thread has joined before `std::max_element` reads the slots. One slot per worker avoids any shared write, and it keeps the result independent of the worker count, just like the spectrogram itself.

Only finite values count, so a NaN or infinity from a degenerate block cannot drive the scale. Slots start at -1 and the stored `FMaximum` defaults to -1. An accessor reports that value as "before any calculation", and it also stays -1 if no finite value was ever written. Because spectrum magnitudes are non-negative, -1 can never be mistaken for a real result. The header needs the new member, the accessor, and the changed return type of `CalcColumns`. The picture's `DrawSpectrogram` grows a parameter for the largest value, and its callers and tests must pass it.

For the windowing, I move the constant 1000, which keeps the grey scale away from log10(1 + tiny), into the window itself. The window becomes a scaled Hamming window, built once per calculation. The FFT gains a weighted entry point that takes the float samples and the long double weights and forms each product in extended precision while it loads the data. This removes the per-column `work` buffer and its copy loop. Each block is passed as a `std::span` of `window.size()` floats. The product is now `block * (1000 * w)` instead of `(block * 1000) * w`, so the last bits of the long double result may differ slightly from before. That is acceptable, because sequential and parallel runs still use the same path. The weighted call must reject weights shorter than the input with `std::invalid_argument`.

Several edge cases need care. `workers` is capped at `ColumnCount`, so every slot receives a returned value. Even so, a range with no columns would simply return -1, and the max operation absorbs that. The extra `* 1000.0L` on the output stays where it is.

The tests should pin down a few things. With one worker, the reported maximum must equal the maximum of the returned spectrogram, and the existing parallel-equals-sequential test keeps guarding bitwise equality across worker counts. For the FFT, the weighted spectrum should equal the plain spectrum of the products computed in long double, and a too-short weight vector should throw. The picture tests should check that every pixel follows log10(v + 1) scaled by 255 over log10(max + 1) when the maximum is passed in explicitly.